Several tests build BMP bytes by hand, each in its own way: one has a raw byte array with the header typed out, and a format test has its own file builder. None of them can easily describe a bare DIB without the file header, a larger header, or pixels placed past the colour table. I want one shared way to describe such a bitmap, so the BMP and DIB readers are exercised the same way everywhere. The shared write-and-read-back helper should also work for any format, not just GIF. Test code for depths no test uses should go.

The shared API test support has a helper, `throughGif`, that writes an animation to memory as GIF and reads it back, returning null if either step fails. Nothing in it is GIF-specific apart from the constant passed to `vc_write_memory` and `vc_read_memory`. So I am turning it into a general `through` that takes the format and defaults to `VC_FORMAT_GIF`. Existing GIF round trips keep working as they are, and other formats can be round-tripped with one call. Callers that use the old name need renaming, and I still have to search for them.

`gradient` currently handles 1, 4, 8, 24 and 32 bits. The 1-bit case uses a two-entry palette and bit packing, and 32 bits writes an opaque alpha byte. The round-trip cases and the thread test ask for 4, 8 and 24 bits, so I am cutting it down to those three. That means a fixed 16-entry palette, pixel index modulo 16, and 24 bits written as three bytes per pixel in blue, green, red order. Before relying on this, I need to check that no caller still passes 1 or 32. With the narrowed code, any depth other than 4 or 8 falls into the three-byte branch, so a 32-bit picture would be filled wrongly rather than refused.

The main addition is a bitmap builder. Today the threads test spells a 3 x 2, 24-bit BMP as a literal array, and a format test has its own `bmpFile` that pokes the header through `vctest::poke32`. I want a single builder that takes width, height, bit count, compression, the colour table or masks, the rows, and some options. The options are whether to put a file header in front, how many spare bytes to leave between the table and the rows, and the info header's size (40 by default). The builder writes the header size, width, height, a planes value of 1 packed with the bit count, and the compression, and leaves every later header field zero. Next come the table, then the gap. When a file is wanted, it prepends 14 bytes with 'BM' and sets the offset at byte 10 to the length so far, which is exactly where the rows begin. Rows go last. The file-size field stays zero, unlike in the current hand-made file, whose header fields past the compression are zero but whose file size is 78. A bare DIB, with no file header, is what icon and resource readers probably take.

On edge cases: the header size must be at least 20, or the compression write runs past the buffer. That is fine for the 40, 108 and 124 sizes I expect to pass. The gap parameter is what lets a test put pixels at an offset past the table, which a reader has to honour rather than assume. Width and height are cast to unsigned, so a negative height still comes out as its two's-complement value, and top-down bitmaps can be described.

Alongside this, the format test drops its own `bmpFile` and includes the shared support header. The threads test's read-only BMP should probably come from the builder too. The round-trip suite's independent-reader checks move to each format's own tests. Since Pillow is no longer used, `theirPixels` goes back to ImageMagick only.

Tests should pin down several things. A bitmap built with a gap is read from the offset the file names. The same rows read as a file and as a bare DIB give the same pixels. Headers of other sizes are accepted. `through` round-trips a non-GIF format.